The meters only reflect the last frame of each block. They report that frame's detector peak, the peak after gain, and the gain factor, so a transient or a deep gain reduction earlier in the block never appears on screen. I want each block to report its loudest peak, its loudest peak after gain, and its smallest gain. Separately, the 20 ms peak hold misbehaves at extreme host sample rates. A huge rate overflows the hold counter, and a tiny rate gives a peak fall coefficient above 1. A rate change can also leave an oversized hold pending. All of this should stay in range.

Today `runFrames` keeps `peak`, `gain` and `outputGain` as running variables declared outside the loop. Each frame overwrites them. At the end it returns `{peak, peak * outputGain, gain}`, which describes only the final frame. Everything earlier in the block is lost to the meters, however loud or heavily compressed it was. The detector state itself is unaffected. Only the metering is wrong.

My plan is to make those three values per-frame locals and carry three accumulators across the loop. `peakMax` starts at 0, `peakAfterGainMax` starts at 0.0, and `gainMin` starts at 1.0, so an empty block still reports 0, 0 and 1, as it does now.

For the updates I use plain ternaries rather than `std::max`/`std::min`. On floating-point values a ternary compiles to a max/min instruction. A NaN operand simply fails the comparison and leaves the accumulator alone.

I keep `peakAfterGainMax` in double and round it to float only at return. Rounding to single precision is monotonic, so taking the maximum before rounding gives the same answer as rounding every frame, and it is cheaper. The `BlockMeters` field comments need to say these are block extremes now.

For `setPeakHold`, `holdLength` is `0.02 * sampleRate`. For a rate near float max, `static_cast<int32_t>` of that value is undefined. I check it against 2147483647.0 and saturate to `INT32_MAX`. At rates below 50 Hz, `holdLength` drops under 1, so `1.0 / holdLength` exceeds 1. A one-pole fall with a coefficient above 1 overshoots, so I use 1.0 whenever `holdLength` is not above 1.

The function is meant to be called between blocks whenever the host changes rate. A `holdCounter` started at a higher rate could therefore outlast the new hold length. I clamp it to `holdSamples`, so a running hold ends no later than a freshly started one would.

Nonpositive or infinite rates are probably refused before this point, but the path from the effect's rate setters into `setPeakHold` still needs a look. The reference model should also follow the same hold rules, so bit-exact comparisons keep working.

Tests should pin down several cases. First, a block with a loud transient early and quiet audio at the end should meter the transient's peak and the smallest gain. Second, an empty block should meter 0, 0 and 1. Third, the hold length should be 960 samples at 48000 and 1920 at 96000. Finally, a rate of 3e38 should give `INT32_MAX`, and 10 Hz should give a hold of 0 with a release coefficient of exactly 1.